Audit entries keep whatever text a request hands them: actor, action, target and detail are stored whole in the 500-entry ring and written whole into the INFO log line. A request that carries megabytes (for example a huge event type or bot id on a debug injection) makes each entry and its log line just as large. Each audit text should be held to a small, bounded size. A cut should be visibly marked and should never split a UTF-8 character, so the ring and the log stay at a few MiB however large the requests are.

Today record_audit moves the four strings straight into the AuditEntry, stamps it with the ring's clock, pushes it onto the deque (dropping the oldest past kLimit, 500) and logs "审计：<detail>" with actor, action and target as fields. Nothing bounds the strings, so memory and log size follow whatever callers pass, and callers build these texts from request data. I want one place that caps every text. A fixed byte limit of 1024 with a visible "…" mark is enough for reading an audit. It is simple to reason about: a cut text is at most 1024 plus the three bytes of the mark. Capping inside record_audit, before the lock, covers every caller and makes the ring and the log line agree, because the log is built from the entry.

The cut has to fall on a character boundary. If byte 1024 lands inside a multi-byte character, that whole character goes. A character that ends exactly at 1024 stays. Texts of 1024 bytes or fewer come back unchanged, with no mark. Tests should pin these boundaries: 1024, 1025, a three-byte character before and across the limit, and a four-byte emoji. They should also check that a ring of entries built from 4 MiB texts holds cut texts and logs cut lines, and that a debug injection cuts only the audit entry while the event itself still goes out whole.